The list-box tests read more heavily than the behaviour they check. A small helper that counts tap notifications hand-rolls a counter and asserts the two message parameters separately. The drag helper and several case tables are spread over many lines for very little content. One test spells out a pen-down and pen-up pair by hand instead of expressing it as a tap. An empty-bodied wait loop looks like a mistake. I want the file tightened so each test reads at a glance, with no change to what is asserted or to the pen sequences the list receives.

The fixture's `Taps()` walks `Posts(WCEUI_MSG_LIST_TAP)`, checks each post's `wParam` against 1 and its `lParam` against `m_pL` in two separate `EXPECT_EQ`s, and increments a local counter it then returns. The counter duplicates information the returned collection already carries. Two separate expectations also split one fact, namely "this tap came from this list with the expected flag", into two failure lines. I plan to keep the collection in a local, compare `std::make_pair(p.wParam, p.lParam)` against `std::make_pair(WPARAM(1), LPARAM(m_pL))` in one expectation, and return `taps.size()`. This probably relies on `Posts` returning something with `size()`. It already supports range-for, so a standard container is likely, but I need to confirm that before relying on it. The casts on the expected side matter: `1u` against a `WPARAM` worked before, but a pair of `unsigned` and a pointer would not compare with a pair of `WPARAM` and `LPARAM`, so both sides need the same types.

`Drag` is three pen calls plus a sleep. It reads fine on one line with the comment above it describing the gesture. The order must stay exactly as it is: down at (80, 50), move to (80, 50 + dy), sleep `dwHold`, then up at the moved point. The flick tests depend on that single move and on the hold time sitting between the move and the release. If the order changes, the expected positions in `FlickDistanceByTimeLimitedByTheRoomLeft` would no longer mean what they say.

In `HugeRowValuesStayInRange`, after the flick settles and `SetScrollPos(INT_MAX, TRUE)` runs, the test presses and releases at (80, 50). That is a tap, and the file already uses `Tap` elsewhere, so I use `Tap(80, 50)`. This is only correct if `Tap` sends a down and an up at the same point with no move and no delay in between. I still need to check that in the fixture. A move or a sleep could push the gesture past the 19-pixel tap threshold or change timing-sensitive state before `SameAsFullRepaint` runs. The `while (Tick(m_pL)) {}` with an empty body becomes `while (Tick(m_pL)) continue;`, so the loop visibly does nothing on purpose and only drives the list's animation to completion.

The case tables in the flick test and in `ScrollStepAfterAChangeMatchesAFullRepaint` declare small anonymous structs across several lines, the flick test's with inline field comments. I collapse each struct onto one line. I keep the field names and order unchanged, because the brace initialisers below depend on that positional order. In the flick test, the meaning of a negative `dy` and of `nAfter` moves into a comment above the table, so that information is not lost. In `ViewsWithoutLengthHaveNoThumb`, the `<< c.name` goes back onto the `ASSERT_TRUE` line, so the message clearly belongs to that assertion.

None of this should change what the tests assert. The numbers in the tables, the sequence of pen events apart from the `Tap` substitution, and the checks with their messages all stay the same. The `Tap` swap is the one place where behaviour could shift if the helper differs from a bare down and up. Other test files probably need no changes, unless `Tap` or `Posts` turn out to behave differently from what I expect.

For verification, the whole list suite should pass unchanged after this. For `Taps()`, I want the single pair expectation to still catch a tap posted with the wrong flag or from a different list, and I want the count to stay the same as before. For the huge-row test, the final comparison against a full repaint must still hold after the tap.